Unhiding an item with a very large file tree currently loads every file record into memory up front, as one snapshot in the restore source, before restoring. Memory should stay bounded: records should be looked up as each entry is restored, and a lookup failure should fail that entry.

Today restoreEntry looks a sub-path up in m_source.fileRecords, a QHash filled in restoreSource by visiting every child record row inside performAndWait. For a large tree that hash holds all records for the whole restore. The restore source is gaining an optional FileRecordLookup, and when it is set I query it per entry through find(subPath, &record, &error). I keep the hash as a fallback so sources that still fill fileRecords behave exactly as before. Both paths feed a std::optional<VQFileRecordValues>, so the toMetaData branch stays shared.

The lookup itself can fail, unlike a hash probe, so a find failure must call failEncryptionWithPath with the error and return false instead of being treated as "no record". A missing record still takes the existing else branch. Tests should cover a lookup hit, a miss, and a find error aborting the entry, plus the fileRecords-only path being unchanged.